When the wide picture is drawn at a size other than the layer's own 480 rows, for example at the window's 1280 x 720, screen-space shapes no longer cover the picture's edges. A full cover drawn from 0 to 480 leaves the first row (and probably a column) unlit, because pixels are placed relative to layer pixels rather than the pixels actually being drawn. 3D geometry is nudged by a fixed amount for the same reason. Shapes should land on D3D-style pixel centres at any render resolution, so that full-screen covers reach every row and column.

In the WIDE path, pre-transformed vertices map to NDC as (aPos.x - uFrame.x + 0.5) / uFrame.y - 1 and (aPos.y + 0.5) / 240 - 1. The +0.5 is half a layer pixel, which equals half a target pixel only when the target is 480 rows tall. At 720 rows, half a layer pixel is three quarters of a target pixel. A shape starting at y = 0 then has its top edge below the first row's centre, so that row is never rasterised. The 3D path has the same fault: it adds clip.w * uFrame.z, with uFrame.z = 1 / the wide picture's width, and clip.w / 480 vertically. Both are half-pixel shifts in layer units, not target units.

I want the geometry to stay where it is in layer space and only the half-pixel shift to follow the target. So I drop the +0.5 from the layer mapping and add the shift in NDC afterwards. Half a target pixel is 1 / targetWidth horizontally and 1 / targetHeight vertically, since NDC spans 2. I repack uFrame as left edge, 2 / width (multiplied in, not divided), 1 / targetWidth, 1 / targetHeight. The 3D gl_Position uses the same z and w. The non-wide path keeps its fixed 640 x 480 constants. The uploader in UploadTransforms has to fill the new layout from s.targetWidth and s.targetHeight. At the default size the result should match the old behaviour, provided the target height is 480 and the target width equals the picture width.

A test should switch the display resolution so the frame is 1280 x 720, draw a white cover from 0 to 480, and check that all four corner pixels are lit. It should also restore the resolution afterwards, and the existing 854-column check should keep passing.